When someone posts to the board, whatever they put in the link field becomes a clickable anchor, even a javascript: or data: URL that would run script in the browser of whoever clicks it. Only ordinary web, gopher, ftp and mailto links, in any letter case, should become links. Anything else should still appear in the entry, but as plain text.

Today `post_to_board` runs `fields.link` through `html_escape` into `value` and always writes it as both the href and the anchor text. Escaping keeps a quote from breaking out of the attribute, but it leaves the scheme alone, so a script URL still ends up as a working href. I will use an allowlist: the link becomes an anchor only if it starts with http:, https:, gopher:, ftp: or mailto:. A blocklist of bad schemes would miss variants, while an allowlist also turns relative paths and unknown schemes into text. The match is a case-insensitive prefix test with `strncasecmp` on the raw `fields.link`, which needs `<strings.h>`. Escaping does not touch those scheme characters anyway. Otherwise I write " - " and the escaped value.

I will not trim the link. A leading blank therefore fails the prefix test and stays text, which covers browsers that ignore leading whitespace before a scheme. In the tests, the case that posts link=L now expects plain text. The attribute-escaping case needs an http: prefix so it still checks the href. I will add cases for each allowed scheme, for capitals, and for javascript:, JavaScript:, data: and a leading blank, all of which must stay text.